The admission daemon caps how many chunk transfers run at once, but it cannot tell one device from another. A single busy device can take every slot and keep all the others waiting on retries. I want each device limited to a share of the slots, half the overall limit rounded up by default and adjustable with a command-line option, so the rest always stays open to others. Clients that name no device must keep working as before, and clients that do name one must still work against a daemon that does not know about devices.

Today admit_or_deny looks at one number: it admits while stats.running is below opt.limit and otherwise replies "RETRY" with the configured retry time. It takes everything after "ADMIT " as the context, which it uses only in debug log lines. Nothing ties a slot to whoever holds it beyond the connection, so one device's transfers can fill the whole limit.

The device id has to travel in the request, and it cannot just be appended to the context. diskrelay's context comes from an environment variable and could contain anything printable, but a NUL cannot appear there. So I put fields after the context, each behind a NUL, the device as "device=ID". An older daemon sees the whole thing as context and only logs it, so the new client degrades gracefully. An older client sends no fields and gets counted against the global limit alone. Unknown fields are skipped, so more can be added later. A bare "device=" with an empty id counts as no device. One thing to check is that handle_request hands the NUL bytes through intact rather than stopping at them. The whole request, fields included, still has to fit under max_request.

For bookkeeping, I considered scanning the clients vector on every ADMIT to count a device's holders. A map from device to count, held_by_device, is cheaper and clearer. Each client records the device it was admitted under. close_client decrements that device's count when an admitted client closes and erases the entry at zero, so the map only holds devices that currently hold a slot. add_client has to reset the new field, and close_client clears it, because descriptors are reused. Only admitted clients touch the map, so a deferred request changes nothing. The admit condition becomes both limits at once: running below opt.limit and this device's holds below opt.device_limit.

For the default, half the limit rounded up means a lone device still gets half the capacity while the other half stays free. The options struct gets device_limit with -1 as "unset". parse_options fills in limit / 2 + limit % 2 once the required options check out. An explicit --device-limit must be at least 1, since zero would shut out every named device. With --limit 0 the default comes out as 0, which changes nothing, because nothing is admitted anyway. A device limit above the limit is harmless. The --status form rejects --device-limit along with the other server settings.

Around that, the startup notice should report the per-device figure, and the debug admit and defer lines should show the device and its current count next to the running total. They print the context without the trailing fields, which is cleaner than before. The usage text and the header comment need the new option and the protocol note.

A test should pin down several things. With limit 3 and the default, a third transfer from one device is told to retry while another device is still admitted. Closing one of the first device's connections lets it back in. Requests without a device are bounded only by the total. Unknown fields and an empty device id are ignored. A context that differs but carries the same device counts against the same share. On the options side, --device-limit 0 and --status with --device-limit should both fail to parse.